The end-to-end harness can start the driver, but it cannot send the driver a signal while it runs. Because of that, tests cannot check how the driver behaves when it is interrupted or terminated partway through a job. Tests need to send one or more signals to a running driver once it reaches a known point, either text in its own output or text in a file in the working folder, and then still get back the full run result.

Right now runDriver passes its arguments and time limit to runProgram. runProgram spawns the program, reads its output until the deadline, and reports the exit. A caller has no hook into the run while it is in progress. I want to give runProgram an optional description of signals, taking the program's pid right after spawn. It names a file (empty meaning the driver's own output), a text to wait for, and a list of signal numbers to send 300 ms apart. The parameter defaults to empty, so existing callers of runDriver and runProgram keep compiling and behave as before.

Before signalling I poll the output in short reads until the text shows up or the deadline passes. Checking a file is needed because some markers are probably written to logs and not to stdout. If the deadline passes without a match, the signals are still sent. After that the usual readUntil drains the remaining output. Tests should check that a SIGINT or SIGTERM mid-send ends the run cleanly with the expected log and resend state. They should also check that two signals in a row are handled.